Saving a player name into a q3config.cfg that uses LF-only line endings leaves the file with a stray trailing "\r\n" after its final "\n". The home-path configs under baseq3 and mine end up as the name line, a newline, then an extra CRLF, while the game-folder configs come out as a clean "\r\n" file. A name save should change only the name's value and keep each file's own line endings and final line as they were, whatever line-ending style the player's file uses.

Right now a save into the Quake3 folder yields exactly `seta name "a"` followed by CRLF, but the Home copies end in LF followed by an extra CRLF. The name-save tests for all mods, chosen mods, and the save that goes ahead once the game is no longer running all lock in that doubled ending. The old ReplaceSetaName tests explain it. The function is handed one line of an LF-only file and keeps "the LF and everything after it". So the caller probably splits on CRLF, treats the whole LF file as one line, and adds its own CRLF after it. The file's LF survives inside the "line", and the CRLF is added on top.

I could patch the caller to detect the file's line-ending style and join with it. But that keeps a line model the engine doesn't share. Cbuf_Execute ends a command at CR or LF, and at a ";" outside quotes. Comments, unclosed quotes and a zero byte all change what actually runs. So I am rewriting ReplaceSetaName to work on the whole file text. It replaces only the value of commands the engine would execute as a name set, and leaves every other byte alone, including the line ends and a last line with no ending. Skipped cases are reported by writing nothing: names that only appear inside alias or bind text, names hidden by comments, and commands too long for the engine to read.

With that, this file only needs its expectations corrected. The Home configs must read `seta name "a"`, then `"b"`, then `"n"`, each followed by a single LF. The game-folder files must still end in CRLF, so one save covers both styles. The other checks stay as they are: no folders created under Home\osp, Home\cpma or Quake3\mine, notes.txt untouched, and no UI errors.